The constructor of FormParameterCreator and several other dialogs and functions do not match the project's formatting rule. Their parameter lists and member-initializer lists wrap too early. Other places are wrapped past the limit or are out of include order. Reformat these places so the codebase matches its formatter and formatting checks stop flagging them, with no change in behaviour.

The FormParameterCreator constructor breaks its parameter list after `prompter`. Its initializer list puts `m_allColumns` on a line of its own, even though both fit the wider column limit used elsewhere. Sibling constructors like FormMerge and FormFormat already have `windows, qint32 reportID` on the first line. The cause is probably that these lines were wrapped by hand or under an older, narrower limit. I'll re-flow them so each line is filled up to the configured width. I won't reorder or rename anything. The initializers stay in declaration order, so no reorder warnings appear.

The same pass touches other spots. These include the header declaration, FormAddCons, FormExprFlex, FormDefineParameter's include order and its enabling table, and RunFormGenerator. In FormAddExpr a too-long for-range line and a long assignment get wrapped. This is purely whitespace and include ordering, so the tests to run are a clean build and a formatter check that comes back with no changes.